The grid printout only starts a fresh sheet explicitly between column blocks. When rows run past a page, it prints the next header lower down and leaves the printer to begin the sheet on its own. Page counts and the printed numbers can then disagree with the real sheets. The title and file names can run into the maker's logo. Very long file lines can run off page 1. A header can sit alone at a page's foot with no row under it. Every page should be begun and numbered by the printout itself, with nothing printing over the logo.

Today `StampaGriglia` calls the logo service as a plain action and then prints in sequence. It prints the title at 18 points, a blank at 14, and the file lines wrapped to the full page width. It then works out each block's widths, columns and titles only as it reaches that block. In the row loop, when a row would not fit, it draws the frame and page number, sets `cimaPagina`, reprints the headers and bumps `pagina`, but it never calls `NewPage`. Only the move between blocks does. Anything past the bottom edge is left for the printer to spill onto a sheet of its own. Nothing checks the title or file lines against the logo, and nothing checks whether the first header plus a row still fits under the file lines. The page number is printed in whatever font happens to be current.

My fix is to let the logo service return the rectangle it drew. The title then wraps into the room left of it, minus a small gap. I'm not pushing the title down below the logo, because the title belongs beside it. Other lines start under the logo only where they are too wide to stand beside it. For the table that width is its first block's row width plus the frame margin. This means the `Marchio` callback changes its signature, and every caller and test that sets it has to return a `QRectF`, even an empty one.

To decide whether the file lines leave room for the table, I need the table's header height before printing anything. So I lay out all blocks first: widths, columns, row width and wrapped titles, each held with its own copy of `larghezze`. `AdattaLarghezze` still runs on one shared vector in block order, so each block sees the same widths it did before. The header's height is its title lines plus the units row plus the empty line under the rule. `PaginePerRighe` hard-coded three lines for the top of a continued page, which is wrong once titles wrap. It should take the header's line count instead, and its callers need to pass it.

For the file lines I try 14, 12, 10 and 8 points, and keep the first size that leaves the first header plus a row under them. If none does, I fall back to 14. The lines then fill page 1 and, if there are more than a page holds, continue onto further pages. Each of those pages is ended through one shared step that numbers the foot, calls `NewPage`, counts the page and resets the top. Before the first block I check the header fits. If it doesn't, that same step moves the table to the next page, so a header never sits at a foot with no row under it. The row loop also gets an explicit `NewPage` and a page count before the header is reprinted. The page number always uses the table's type and restores the previous font afterwards.

Edge cases to watch. With no blocks, the size loop stops at once. With an empty logo rectangle, the title gets the whole width and nothing is pushed down. The logo check applies only on page 1. The final page number now sits at `altezza - h - MargineFondo`, computed in the table font.

Tests should pin these down. The number of `NewPage` calls must equal the page count less one. The second block's first print must come right after a `NewPage`. Every printed line must stay within the page height. No header may close a page without a row under it. Anything beside the logo must end left of it. These should hold on A4, A5 and Letter in both orientations, with long Japanese and Cyrillic names that wrap the titles to several lines. A case with too many file lines should show page 1 counted and the table starting on page 2.